When the user saves the settings window with "remember last download" on, the source, the counters, the update check and the window position reach the settings file only when the program exits normally. If the program crashes or is killed first, those values are lost. Saving settings should write them straight away, including where the main window currently stands.

Right now the main window works out its position inside closeEvent, multiplying x(), y() and width() by TwipsPerPixel and passing the three numbers to SaveSettingsOnExit. The settings form has no way to ask for that position. When BewaarSettings writes the file it cannot add the window lines the exit save would add. So I take the twips calculation out into one member, PlaceInTwips, which returns a WindowPlace. closeEvent uses it, and so does a new hooks.place callback that OpenSettingsWindow hands to frmSettings. Both paths then produce the same numbers and cannot drift apart.

Passing a callback is better than giving the form the numbers when it opens, because the window could move while the dialog is up. When remembering is off, the form writes no state lines at all, the same as the exit save, which writes none. If no hook is set, the form falls back to an empty WindowPlace. A test should check that saving with remembering on writes the window position lines right away.